When the disk holding the service log fills up, the log should lose whole records only. Today a record that only partly fits can probably be left half-written at the end of the file, and once space returns the next record runs on from that broken line. The log then holds lines that match no record, which confuses anyone reading it or parsing it. The wanted outcome: a record that does not fit is dropped entirely, the file always ends at a line boundary, and logging resumes cleanly on a fresh line once there is room again.

The service log is opened with open_service_log_file, and make_service_logger writes each record to that file descriptor as one line of the form "[time][INFO] message". When the file system runs out of space, a write can be short: part of the line lands and the rest fails. As far as I can tell, the logger does not undo that partial write. The file is then left ending mid-record, and the next successful record is glued onto the fragment. That is the cause of the broken lines.

I see two directions. One is to keep retrying the rest of the line, but on a full disk that either stalls or still leaves a fragment. The other is to treat each record as all-or-nothing: note where the file ends before the write, and if the write comes up short, cut the file back to that length so the partial bytes go away. I prefer the second, because the file stays a sequence of complete lines and nothing waits on the disk. I still need to check how the descriptor is opened. If it uses append mode, the starting length has to come from the file itself, not from an offset the logger tracks.

For the test I want a real full disk, not a mock. A small dedicated file system does that: 32 KiB, with an 8 KiB spare file taking room that the test can free later. The test writes records of more than 700 bytes until two in a row leave the file size unchanged, and requires more than ten records to have landed. At that point the file must end with a newline. After the spare file is removed, one more record must be written. Then every line must match either a whole padded record or the final message, and the line count must equal the records that landed plus one. The file must also end with "][INFO] after the disk was full\n".

The test builds its messages with fmt::format, so this file needs that include, along with the header for the sized file system helper. Other tests probably use the same helper for their full-disk cases.